An error raised while handling a user event, such as pressing Enter on a folder that was deleted after the list was filled, escapes into Qt's event loop and can bring the whole program down. It should show the program's usual error box and let the program carry on.

Our error helper `Falla` probably throws, so it never returns. That is why an `event()` override can call it with no return statement. Most failures are raised inside slots and event handlers. If nothing catches them between the handler and the event loop, Qt gives no guarantee about what happens, and in practice the program probably aborts. The folder list's Enter on a removed folder now ends in exactly this case. I could wrap every handler in its own try/catch, but that is scattered and easy to miss. I would rather catch once, where every event passes through the application's dispatch. There the failure is shown in the same format as every other error box, and the event is treated as not handled.

The test should stay independent of any particular window. It uses a bare QObject whose `event()` calls `Falla(76, "Path not found")`, sends it a user event, and pins three things. `sendEvent` returns false. Exactly one box appears. Its text is " Error Nº:76 (Path not found).", with the leading blank our messages use. Other errors that are not ours should still get a look.